The printf-parity test for ConVarToStr checks the function against a hand-written copy of its own formatting table: per-type hex widths, the same snprintf formats, the same minus-zero cleanup. A slip copied into both places would pass unnoticed, and any harmless rewrite of the table forces the copy to be rewritten too. I want the test to state what the displayed text must be: the fixed-point text that printf gives, the decimal value, or hexadecimal that reads back to the value's bits. It should still be checked against printf over the same generated values and the awkward reals.

Today OracleConVarToStr rebuilds ConVarToStr case by case. For each VARTYPE it picks a hex format ("0x%.2X", "0x%.4X", "0x%.8X", or two "%.8X" halves for an R8). With places it uses a PlaceFormat fixed text of the value, and without them it uses "%lld". At the end it strips every minus sign when strtod reads the text as zero. The random test and EveryPlaceCountOfAwkwardValues both compare against it exactly. So the test really says "the function matches this table", and that table has the same shape as the code under test. It is not an independent statement of what the display should be.

I'd rather describe each outcome by its meaning. Without hex there are two cases. A real, or an integer type with places above zero, must be printf's fixed text of the value at max(decimals, 0) places, with a leading minus dropped when the text reads as zero. An integer type without places must be the decimal text of its value. I'll put the fixed text into one small helper, Fixed, which both tests can share. It only has to look at the first character for the minus, because a fixed text carries a sign only in front. That agrees with the old strip-every-minus rule for these texts.

With hex, I don't want to pin exact digit widths from a table again. Instead, the text must start with "0x", and the rest, parsed as hexadecimal, must equal the bits. For an R8 that is the 64 bits of the double, and the text must be 18 characters long. For an R4 it is the 32-bit pattern of the float, and the text must be 10 characters. For the integer types it is the value as a 32-bit pattern, sign-extended for the signed types, including VT_BOOL, whose true is -1 and fills all eight digits. The length then has a lower bound of two digits per byte of the type plus the prefix, and an upper bound of 10. I take the size from GetSizeByVT, falling back to 4 when it gives nothing positive, and I treat VT_BOOL as one byte, as the old "0x%.2X" implied. The bounds allow a widened negative value to take all eight digits. They also still catch a wrong prefix, missing zero padding or a truncated pattern.

To get the value, I'd like to use CUtility::VarToDouble rather than switch on members again. It shows 1 for a true VT_BOOL, which is what the decimal display wants. It does not read VT_INT, and probably not VT_UINT either, so I take intVal and uintVal directly for those two. For the hex bits of VT_BOOL I use boolVal itself, not the displayed 1.

Other parts change alongside this. The header comment should describe the new checks, and I need <cstdint> for the fixed-width casts. The test name should say what is asserted, not that it agrees with a literal table. EveryPlaceCountOfAwkwardValues, which covers places 0 through 30 on R8 values, switches from the oracle to Fixed, since every case there is a real without hex.

What the tests should pin down: exact printf fixed text, including negative zero at every place count; decimal text for integers without places; and hex that round-trips to the sign-extended 32-bit pattern or the 64 R8 bits, within the length bounds. The SCOPED_TRACE with the seed, index, type, bits, decimals and hex flag stays, so a failure can still be reproduced. I'll stream the text into the hex assertion for a readable message.